Parts of the UI startup test file do not match what the project's code formatter produces. Running the formatter over it rewrites the dialog-title table and one restore-key row, which adds noise to unrelated diffs and would fail any formatting check. The file should be brought in line with the formatter output. The tests must stay exactly the same: the same row names, inputs and expected values, with layout the only difference.

In restoresEachKey_data, one row call, "SearchText OFF: text restored all the same", wraps its arguments at a different point than the formatter chooses: the formatter keeps "EditText" on the first line and moves only "plainText" and "x" to the next. In dialogTitles_data, each QTest::newRow entry puts its two streamed strings on one line. The formatter, probably because of how it handles chained << operators with string literals, breaks before the second << and lines it up under the first. Nothing here is a logic problem. The file simply drifted from the formatter's output.

I apply exactly what the formatter produces and do not pick a layout I like better. Hand-tuned line breaks would only be undone by the next formatter run. So the dialogTitles_data rows each end up spread over two lines, even though that reads a little more loosely. The data must not change. The row names, the dialog keys ("directory", "file", "reset", "xpdf", "browse") and the titles, including the case of "WARNING" versus "Warning" and the trailing colon in "Select folder:", stay exactly as they are. Whitespace inside string literals must stay too, such as the "\r\n" sequences. No new test is needed. The existing data-driven tests should run with the same rows and the same results, and that is the check that this is purely cosmetic.